When the settings file can't be written, because it is damaged or read-only, the triangulation dialog refuses to close. It shows an error and stays open, so the user cannot run with the values they just typed. Clearing the problem with the file is the only way through. Accepting the dialog should still run with what was typed, for this run only. The user should get a warning that the values will not be remembered, and the file should be left untouched.

In this file the settings path comes from a function in the anonymous namespace. It checks TRILAT_SETTINGS first, then an absolute XDG_CONFIG_HOME, then HOME/.config. It returns nothing when there is no home folder. Lee_Ajustes and Cambia_Ajustes both call it. The run reads accepted values back through c_Ajustes. So when Cambia_Ajustes fails, the read-back returns whatever the file already held. That is why the dialog refused to close: closing would have run with stale values.

The fix I want is for the store itself to remember, in memory, any value it failed to save, and to return that value on the next read. The dialog can then close as accepted. c_Ajustes needs a key for each unsaved value that includes the file it belongs to. The environment is read at each call, so a different TRILAT_SETTINGS points at a different file, and an in-memory value must not leak across to it. That means c_Ajustes must be able to ask for the same path this file computes. So I move the function out of the anonymous namespace as Ruta_Ajustes, declare it in the header, and have Lee_Ajustes and Cambia_Ajustes call it under that name. The logic stays exactly the same. When there is no path, the key uses an empty string. A later successful save should drop the in-memory entry. The other option was to make the dialog hold the values itself, but the run reads them from the store, so the store is the right place.

Tests should cover both a damaged file and a read-only file. In each case the dialog closes accepted with the typed values, shows a vbExclamation message saying the values are used "for this run only", and leaves the file's bytes unchanged. A terminal test should check that a maximum side entered over a read-only file actually reaches the output.